Every group this export writer appends costs a fresh journal file that is written whole and renamed into place. That is probably more than one flush per group and makes writing many small groups slow. We want a single flush of the journal per group, with crash recovery intact: a group cut off by a killed writer is still found and removed, and its orders go out again whole.

Today WriteJournal writes the device, inode, size and order ids to a new file and renames it into place before the group goes out. Its atomicity is what lets a missing or unreadable journal mean that no group was begun. It also means creating and flushing a new file for every group. I would rather keep one journal per writer, opened once in journalFd_ and rewritten in place, flushed once before the group. An in-place write can be torn by a crash, so the journal ends with a seal: "end " followed by an FNV-1a hash of the body. A journal whose seal does not match reads as empty, meaning no group begun. That holds because the group is only written after the journal reaches disk. A journal with no seal comes from an earlier version that renamed whole files, so it must still be trusted as written.

A kept group empties the journal, and journalHolds_ tracks whether it names a group not yet kept. Because of that, RemoveJournal loses its const. Close changes as well. It removes the journal even when fd_ is already gone. It leaves the journal in place when a group could not be withdrawn, so the next writer can recover it. Tests should cover a truncated sealed journal, a mismatched hash, an unsealed legacy journal, and Close with a pending group whose withdrawal failed.